The view's start values are spread out. A handful sit in named default constants. The rest are probably assigned one by one in the constructor and again by the clear key. The defaults key ('D') reads its own copies of the train speed and gravity. Nothing keeps these places in step, so a field added to the state record can easily start with garbage or reset to a different value than it started with. I want each state field to have exactly one start value, read by start-up, clear and the defaults key alike. I also want the loader to be able to check and repair settings field by field, without hand-written code for each one.

Right now the header declares the state record as bare public members of TrackView: the camera doubles, the point, segment and tree arrays, the counts and selections, the key latches, the train and sample data, the settings, and arcBall. None of them has an initializer. Only eight start values are named, in the kDefault constants: camera eye, field of view, light position, train speed, gravity, train mass, focus-view offset and tie spacing. The defaults key uses kDefaultTrainSpeed and kDefaultGravity. Everything else presumably gets its value in the constructor and the clear path, and that is where the values can drift apart.

My fix is to move the whole record, in the same field order, into a plain struct. Each member gets a default member initializer, and TrackView inherits from both Fl_Gl_Window and the struct. I could make it a member instead, but inheriting keeps every existing use like tieSpacing or v.numPoints working unchanged. It also means a pointer to a member of the struct can be applied directly to the view. The settings table used by the loader and the fuzzer needs exactly that, so they can walk the settings generically. Because the struct is separate from Fl_Gl_Window, it can also be built on its own. The defaults key then becomes "build a fresh start state and copy trainSpeed and gravity out of it", and the kDefault constants can go. buildCount and trackSectionCache stay on TrackView, since they are not part of the track's state. buildCount gets an initializer of 0.

Writing out every initializer forces me to choose values I used to leave implicit. Pointer arrays and float arrays become {} so unused entries are null or zero, and speedSlider starts as nullptr because main may never set it. All latches start armed at 1, including addTreeKeyLatch, so the very first 'N' acts. The selections start at -1. maxHeight is the tricky one: its comment says builds never lower it, so its start value has to lie below any height a track can reach, or the first build might never record a real height. I use std::numeric_limits<float>::lowest(), which needs <limits>. The comment on camDistance notes that it doubles as the z of the eye point, and it keeps its 35.0 value.

Other code has to follow. The key handlers now take their bounds and steps for ties, supports, gravity, energy and speed from the stored-settings table rather than separate min/max constants. The track-file loader repairs each loaded setting through the table's member pointers into the struct. That covers flags forced to 0 or 1, key ranges clamped, and some values kept at or above zero, so a file cannot leave a support interval of 0 or a negative speed. The loader no longer rejects huge coordinates, and the fuzzer accounts for this by stepping the train a few frames and checking that trainU stays in [0, 1). The constructor and clearAndReset still need a look: they should assign from a default-constructed state, not repeat the literals, or the duplication just moves.

One thing could bite me. A default-constructed struct must not touch GL or FLTK, since 'D' builds one on every press. Its members are plain data plus ArcBall, so I need to confirm ArcBall's default constructor is cheap and has no side effects.

Tests should check that a fresh view and one that has been cleared agree field by field with a default-constructed state. They should check that 'D' after changing speed and gravity brings back 3.0 and -20.8, and that the first build sets maxHeight to the track's real top even when it is negative. The loader fuzzer should keep holding its invariants under the table-driven repair.